The script minifier refuses scripts that hold "<!--", "-->", "<script" or "</script", and it never creates those sequences by joining two tokens. It knows nothing about ASP-style server blocks, though. A script with "<%= Id %>" inside gets minified as if it were plain JavaScript, which mangles server code that must stay byte for byte. The minifier can also create "<%" or "%>" where the source had none. Both sequences should get the same treatment: a source holding either is left untouched and reported as HTML-like, and the output never gains one the input lacked.

Today the minifier guards four sequences. HoldsHtmlLike scans the text for "<" and checks for "<!--" and for "<script" or "</script" in either letter case. A second memchr loop looks for "-" and checks for "-->". When it finds one, the script is refused as TScriptOutcome::HtmlLike. When two tokens meet with their blank removed, MeetingFormsHtml puts up to seven bytes of tail and head into one buffer and checks whether a sequence in kSequences now spans the join. The byte table holds fHtmlTail and fHtmlHead, which mark bytes that may end the first part or start the rest of a sequence. These are probably the cheap pre-check that decides whether MeetingFormsHtml runs at all. Nothing in any of this knows about "%", so "<%" and "%>" go straight through.

The fix is to make "<%" and "%>" two more members of the same family, not to build a separate mechanism. The refusal reason reads the same: the text carries markup or server syntax that the tokenizer should not touch. So I reuse HtmlLike instead of adding a new outcome value, and I widen its comment and the header description to name the ASP block. A separate outcome would make callers handle one more case for no practical gain.

In HoldsHtmlLike, the "<" loop gets one more check: if at least two bytes are left and the next one is "%", the script is refused. I put it before the script-name logic so it fails fast. "%>" needs its own memchr loop on "%" with a two-byte bound, in the same shape as the "-->" loop. Letter case does not matter for either sequence. The scan also covers strings and regular expressions, so a string like '50%>' causes a refusal. That is over-cautious, but it matches how "<script" inside a string is already handled.

For joins, "<%" forms when the tail ends in "<" and the head starts with "%". "%>" forms when the tail ends in "%" and the head starts with ">". "<" is already a tail byte and ">" is already a head byte, so "%" must get both fHtmlTail and fHtmlHead in MakeTables. In MeetingFormsHtml, the candidate check for a starting byte in the tail has to accept "%" as well as "<" and "-", or "%>" would never be tried. Both new sequences then go into kSequences. They are only two bytes long, well within the seven-byte limit. The existing window arithmetic using L - 1 covers them, because a match must still straddle the join.

Neither sequence can appear across a join in well-formed JavaScript very often. Modulo written as "a % b" becomes "a%b" and is harmless. The guarantee should still be uniform, so token pairs like "<" then "%", or "%" then ">", keep their blank. The header promise "never holds ... that the source did not" and the independent checker's HoldsHtml list also have to name the two new sequences. That keeps the property check aligned with the minifier.

The tests should cover the join rule, with "a < % b; c % > d" coming out as "a< %b;c% >d" so both blanks survive. They should also cover refusal: a script with "<%= Id %>" and one that holds only "%>" should both report HtmlLike. That proves the "%>" loop works on its own. The existing HTML-comment and script-tag cases should keep passing unchanged.